When memory runs out while a register run is reading frames, the frame reader gives no sign of it. Preparing the first frame or analysing frame 0 can fail for lack of memory, and a worker can fail to decode a later frame. The caller then sees an ordinary failure or an empty result, and nothing says the run is short of memory. I want the reader to tell the caller when memory ran out, both at the start and for each frame, without breaking callers that don't ask. The caller also needs a way to take the frame size from a given frame. The reader's stream should be set up from the run settings the same way the rest of the register does it.

Today `CRunFrames` copies the stream's fields of `RunSettings` onto its `CVideoStream` by hand: folder, area limits, the four margins, the pixel limit and the frame names. Other code that needs a stream from the same settings does its own copy. I'll call the shared `SetUpStream(stream, settings)` from `register/run_stream.h`, so the reader and the window build the stream in one place and can't drift apart when a setting is added.

The main gap is out-of-memory reporting. `Begin` returns false when there are no frames or `PrepareFirstFrame` fails. It then runs the frame-0 analysis directly on the calling thread. If either step exhausts memory, the caller can't tell that from a plain unreadable list, or the exception escapes altogether. `Next` hands back the worker's analysis and says nothing about whether decoding that frame ran out of memory. I'll give both an optional `bool* outOfMemory`, cleared on entry, so existing callers that pass nothing behave as before. I'll wrap the risky calls in `RanOutOfMemory` from `toolkit/out_of_memory.h`, which probably runs the callable and reports whether memory ran out.

I prefer an out-parameter to an exception or a new return type. `Begin` already answers true or false and `Next` already returns `std::any`, so callers only learn one more fact. The per-frame flag comes from `DecodedFrame::outOfMemory`, which the decoding side fills in. That field still needs a check that it exists and is set in the worker path.

There are several edge cases. With `frameCount <= 0` the first frame is never prepared, so `Begin` returns false with the flag left false, because that is an empty list and not a memory problem. If the frame-0 analysis runs out of memory, the `CFrameSource` workers have already started. I must call `Stop()` before returning false so they don't keep decoding into a dead run. `Next(0)` returns the stored `firstAnalysis`, and its flag stays false, since any shortage there was already reported by `Begin`. I also add `TakeSizeOf(index)`. It reads one frame under the same guard and records `frameWidth` and `frameHeight` on the stream. It returns false if memory ran out or the frame is empty, and in that case it leaves the size untouched. This lets the caller fix the frame size from a chosen frame without reaching into the stream itself.

Tests should pin down four things. An analysis that throws `std::bad_alloc` on frame 0 makes `Begin` return false with the flag set, and leaves no workers running. A decode that runs out of memory on a later frame shows up in `Next`'s flag. An empty frame list gives false without the flag. Null pointers are accepted everywhere. For `TakeSizeOf`, a readable frame sets the size, and an unreadable one returns false and leaves the size unchanged.